In headless runs a key held down produces only one WM_KEYDOWN, while a real keyboard repeats it. Code that scrolls, moves a caret or counts repeats while a key is held cannot be tested that way. Held keys should repeat on the virtual clock, with the delay and speed from the keyboard settings. Only the last key pressed should repeat, and repeating should stop when that key is released. Tests need a way to turn repeating off. Code that polls GetTickCount in a busy loop also needs the virtual clock to move as it reads it. Without that, such a loop never ends.

Today a scripted KeyDown goes through InjectInput into the server's Input queue once and nothing follows it. The virtual clock moves only on scripted input, timers and idle. I want repeats to be ordinary queued input, so they are routed and timed like scripted keys. They carry a Repeat flag on TInputEvent so they can be told apart. TServer gets RepeatVk for the one key that repeats now and KeyRepeat as the on/off switch. KeyRepeatAfter(Index) is declared here. It runs after the key event at Index takes effect. A KeyDown that is not a repeat drops any pending repeat of another key. It then schedules the next repeat at the keyboard delay, or at the speed interval after a repeat, and inserts it in time order. A KeyUp stops repeating only when it matches RepeatVk. When repeating stops, pending repeats are erased only if they are not yet promoted. Events already promoted probably have to stay where they are.

Some edge cases matter. With a display backend, the display server repeats keys itself, so scheduling only happens on the virtual clock. A key left down with nothing else scripted must not repeat forever. Otherwise a loop waiting for some other condition would never hit the idle limit. So no repeat is scheduled beyond ScriptTime plus IdleLimit.

TickStep lets each GetTickCount read nudge the clock forward, so polling loops progress. Reset has to restore TickStep to 0, KeyRepeat to true and RepeatVk to 0. The same header also gets a Validations counter on TWnd, RestoreMaximized for SW_RESTORE after minimizing a maximized window, and a WindowRoleOf declaration. Their implementations still need a look. Tests should pin down several things: the first repeat comes at the delay and later ones at the interval, a key up ends repeats, pressing a second key moves repeating to that key, turning repeat off clears pending repeats, and a held key stops repeating past the idle limit.